Exporting the chart as a PDF or SVG document is not possible today. Users want to save the chart in those formats and need a clear yes/no confirmation when it is asked for. The app should also know whether any printer is set up, so it can act sensibly when there is none.

The dialog abstraction, UserDialogs with its Qt implementation QtUserDialogs, can already ask to proceed, pick files to open or save, and run the print dialog. It offers no plain Yes/No question and no way to ask which printers exist. New export paths, with save requests for PDF and SVG, probably need both. I add both to the interface rather than calling QMessageBox or QPrinterInfo directly at the call sites. That keeps the code behind the interface replaceable, probably with a fake in tests.

askYesNo builds a Question box with Yes and No, makes Yes the default, and returns true only for Yes. Closing the box with Escape therefore counts as No. An empty title falls back to kProgramTitle. printerNames wraps QPrinterInfo::availablePrinterNames and returns an empty list when no printer is set up. Every other implementation of UserDialogs, such as test doubles, needs the two new overrides. Tests at the call sites should check the empty-printer case and both answers to the question.